Copying a spreadsheet at an earlier version ("ver") should carry that version's stored image files into the copy. Today the image files always come from the object's current version, so such a copy shows the wrong, or newer, images.

UpdateMetaBinary walks the attachment names found in metabinaryInfo. For each one it asks ZOLTDriveGetMetaBinaryPath("Tabvale", objectId, name, ...) for the stored file. That lookup goes through CurrentVersion, which reads the head. So even when Copy works from version "ver", the image files it re-encrypts or copies belong to the head version. The fix has to start at the Drive lookup. I make it resolve a named version, with "" meaning the head, by sending the version through ParseVersion so that text such as "../1" fails with 1007. Here I add an UpdateMetaBinary overload that takes the version and passes it on to that lookup.

The old signature stays as a thin wrapper that passes "". Existing callers then keep their behaviour, and I don't have to thread a parameter through every call site. Copy will probably need to pass param "ver" into the new overload; that still needs checking. A test should cover three cases. First, a copy at an older version gets that version's image bytes. Second, an empty version still follows the head. Third, an invalid version name makes the lookup fail, so the attachment is logged and skipped.